Other code that needs to open a document for reading has to repeat the checks done when loading a document: only regular files or links to them, and non-UTF-8 path bytes honoured. Those checks should be reachable from elsewhere so every reader applies them the same way.

Right now openForReading sits inside the anonymous namespace next to kReadPiece and takeDecoded, so only code in this file, such as readDocumentText, can use it. It refuses pipes, which would block the open until a writer appears, and devices, which may never end. It also opens a path by its raw bytes when hasNonUtf8Bytes is true, because Qt's file classes would otherwise name a different file. Another caller now needs exactly this behaviour, and copying it would let the two drift apart.

I am moving the function out of the anonymous namespace and leaving kReadPiece and takeDecoded inside it, since those are reading details that nothing else should touch. I am also declaring openForReading in the header, which needs the QFile include. The explanatory comment moves to that declaration so callers can read it. The function body stays as it is. Tests should check that a FIFO or a device path is refused with a non-empty errorDescription and no blocking, and that a regular file opens. They should also cover a non-UTF-8 filename, which should open the right file.